The style repository does not keep the screen resolution its fonts were designed at when a form is saved. After reloading, font heights either go unscaled or are scaled from the wrong baseline. A damaged form holding a zero or negative resolution could also divide heights wrongly or flip their sign. Form files need to round-trip the design resolution, and bad values must leave heights untouched.

Right now TuiStyleRepository::ScaleFontHeight scales with MulDiv(height, screenPixelsPerInch, FPixelsPerInch). It skips scaling only when the repository is not scalable, when FPixelsPerInch is exactly 0, or when the two resolutions match. Nothing writes FPixelsPerInch to the form stream, so a loaded repository has no saved baseline. I'll override DefineProperties to add a "PixelsPerInch" entry. The reader calls SetPixelsPerInch with the stored integer, and the writer records GetScreenDPI().Y, the resolution at design time. I store it only when filer.Ancestor() is null, so inherited forms don't repeat it. A defined property fits here because the value is written from the live screen rather than from a field. TuiStyleController gets the same treatment, using vcl::Screen().PixelsPerInch().

Because the value now comes from files, it can be garbage. A negative FPixelsPerInch would pass the current `== 0` check and invert or distort heights. I'll widen the guard to `<= 0` so any non-positive value returns the height unchanged. Tests should cover a save/load round trip that restores the resolution, scaling from 96 to another DPI, and 0 and negative values leaving the height as is.